The final boss fight benchmark builds a second run controller and a second player alongside the ones the room already creates. The extra controller lays out a duplicate world whose player dies, and each death adds a full-screen colour redraw that the real game never shows. The benchmark should measure the same single-world fight the game actually runs.

In BM_FinalBossFight the setup always calls Make for an o_GameLogic at 0,0 and an o_Player at 284.5,-5000, whatever the room already holds. Entering the room probably creates its own controller and player, so we end up with two controllers, two worlds (spawner, spikes, counters) and a stray player that dies. Every such death queues the colour pass that redraws the whole screen. That inflates the timing with work the game never does. I'll reuse what is there: if Has reports an o_GameLogic, take FirstOf it, and only Make one when none exists. I'll do the same for o_Player.

A reused player keeps the room's spawn position, so I'll set bv::x and bv::y to 284.5 and -5000 explicitly. That keeps the fallback and reuse paths in the same state. The later Set calls on scroll speed, shells, pause and state already apply to whichever instance we get. A check worth adding: after setup there is exactly one o_GameLogic and one o_Player, and no death colour pass fires during the fight.